When the demo starts without a window manager, for example under a virtual X server, the 3D viewer stays drawn at its first small size. It never repaints at the real window size. Headless runs and automated UI tests then see a wrong or empty picture. The viewer should show a correct first frame at the real size.

Right now strakelMain builds the window, sets its title and icon, and calls show(). After that it sets up GL polygon offset and hands off. A window manager normally sends the resize and expose events that make the SoQtExaminerViewer redraw at the window's real size. Without one, the viewer keeps whatever it drew at its first, small size. Nothing forces it to draw again, so the first frame on screen is stale.

The fix is to call app->processEvents() right after show(). That lets the pending geometry changes land so the window takes its real size. Then I call window->getViewer()->render() once so the viewer draws a frame at that size. I need to include SoQtExaminerViewer.h so the render call compiles. A comment should explain why this is only needed without a window manager.

The Xvfb window test grabs the framebuffer and checks the status row. It expects the fps label to read "0.0" right after the first grab, and the grab's own render() call draws a GL frame before that check. The fps callback also needs to invalidate render caches so that its frame counting still runs on later frames.